Launching the program with a single file path, for example by dropping a section file onto it or opening one from the file manager, should open the window with that file's table loaded. It should not be treated as an unknown command or ignored. The existing commands (convert, inspect, report) and options must keep working exactly as before.

Today RunCommandLine takes the argument vector and handles subcommands and flags, and WrongCall writes an explanation to err when the call is malformed. Nothing checks whether the lone argument is simply a file the user wants to open in the GUI. I want a small predicate the startup code can consult before falling into command-line processing. It answers true only when there is exactly one argument after the program name, that argument is non-empty, it does not begin with '-', it is not one of the subcommand names convert, inspect or report, and it names an existing regular file.

I use PathFromUtf8 from platform/files.h so non-ASCII paths resolve correctly. I pass an error_code to is_regular_file so an unreadable or odd path returns false instead of throwing. A directory or a missing file then still goes to the normal command-line path. The caller in main still needs to be wired up. Tests should cover a real temporary file, a missing file, a directory, the three subcommand names, a leading dash, and extra arguments.